Skin pictures are read from disk again and again. Every button, dialog, tree item and mouse view loads its own copy, even when many widgets show the same file, and rescales it each time. The app should read each skin picture only once and reuse it. It should also reuse scaled copies, and the results must look the same as now.

MouseView::showPicture builds a QPixmap from the file path each time it is called. When that is not null, it scales it to m_view's size with KeepAspectRatio and smooth transformation. Otherwise it sets an empty pixmap. VelTreeItem::showArrow, VelMessageBox and VelSkinDialog follow the same load-then-scale pattern, while VelGunsetDialog and VelPushButton load their files without scaling, so identical files get decoded many times over. I am routing all of them through one shared SkinPictures helper. It resolves a bare name against the skin folder and treats a full path as the same picture. It keeps one pixmap per file and one scaled copy per size and aspect mode. A per-widget cache would not stop different widgets from reading the same file twice.

Some edge cases matter. A missing file must still give a null pixmap, as the isNull check did before. Scaling must stay smooth so the pixels do not change. MouseView already passes a full path, so the full-path lookup has to work. The test should check that five tab buttons cause exactly three loads, and that the bare name and the full path share a cacheKey. It should also check that alternating sizes and modes each give the same pixels as direct scaling, with no extra loads, and that a missing name gives a null picture.